Saving a file through `WriteFileAtomic` drops its owner and group. After a save the file belongs to the saver and to whatever group the folder hands out. In a shared folder of group-owned files, one save by a member cuts the others off. A file the user may write but whose folder they cannot write is refused outright. A save should change only the content, keeping mode, owner and group, and should work wherever the file itself is writable. On failure, callers should get the system's error number for their message, and the file should stay as it was.

Today `WriteFileAtomic` makes a temporary beside the target with the target's permission bits, writes the content, and restores `st.st_mode & 07777` with `fchmod` when the target exists. It then flushes, closes and renames. Nothing sets the temporary's owner or group. It gets the saver's uid and the saver's or folder's gid, and a set-group-id folder hands its own group over. When `CreateTemporary` fails, for example in a folder the user cannot write, the result is `kOpenFailed`, even though the file itself is writable. Callers also learn nothing beyond the enum value.

My fix is to give the temporary the target's uid and gid with `fchown` before any byte is written. If the ownership change came only after the write, or after the rename, the folder's group could read the content in between. I change only the parts that differ and leave the uid at -1 when it already matches, so an ordinary user can still set a group they belong to. Whether the kernel allows it is simplest to learn by trying. The `fchmod` has to come after both the write and the `fchown`, because these clear the set-user and set-group bits.

When the identity cannot be taken (another user's file, a group the saver is not in), or no temporary can be made at all, I fall back to writing over the target itself. I could always write in place, but that gives up the all-or-nothing rename in the common case. I could refuse these cases, but that breaks shared files. For the in-place path I open the target `O_RDWR`, read all of its old content, then seek to the start, write, `ftruncate` to the new length and `fsync`. If any of that fails I write the old content back the same way. The new bytes only went over old ones, so the old content's room is still the file's and it should fit again, even on a full disk or under a file size limit. Reading the old content reuses the loop in `ReadWholeFile`, so I move that loop into a shared `ReadAll` with a size cap. The in-place path calls it uncapped.

There are some edge cases. `exists` must now also require `S_ISREG`, so that a folder or device at the path is never treated as a file whose identity or content can be taken. On the temporary path, the first errno from any failing step is what gets reported, not a later one from `close` or `unlink`. Where the temporary is abandoned after a failed `fchown`, it is closed and unlinked so no stray name is left in the folder.

Other code has to follow. `WriteFileAtomic` gains an `int* error` defaulting to nullptr, so existing callers compile unchanged. `WriteIniString` takes one too, passes it on, and sets it from errno when its own read fails. The header comment on `kOpenFailed` has to cover the target failing to open, and the contract text has to describe owner, group and the in-place fallback. Other callers of these two functions probably want to pass the error into their messages, which still needs a look.

The test needs the superuser to set up files of other users and groups, and should run the save as nobody in a supplementary group. I want cases for a plain folder, a set-group-id folder, a group-shared file of another owner, and a writable file in a folder without write permission. A final case is an in-place write cut short by a file size limit below the new length, which should end in `kWriteFailed` with `EFBIG`. Each case should check mode, uid, gid and content (old content on failure) and that only the file's own name remains in the folder.